The coordinate window and the app's dialogs and message boxes each get whatever frame the window manager gives them. Buttons vary, and a short title such as "Corvane" can be elided between them. The coordinate display window should have the same frame as the other dialogs.

CoordinateWindow now passes its own frame flags to the QWidget constructor: Qt::Tool, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The other dialogs are moving to a shared helper, UseDialogFrame in ui/window_frames.h. It sets their frame in one place, and the message boxes also get a spacer so their caption fits. If this window keeps its hand-rolled flags, it will drift from the rest whenever that shared frame policy changes. I am not sure what the helper's default window type is. This window has to stay a tool window on top of its owner and must not become a dialog, so I construct it as a plain child and call UseDialogFrame(this, Qt::Tool).

The call has to come before setWindowTitle and setFixedSize. Changing window flags after a widget is set up can re-create or hide the native window, so the flags should be in place first. A test should check that the coordinate window's flags still mark it as a tool window and still include a close button. It should also check that its parent is still the owner.